When the control centre takes the LTC tap off the raw inputs, it cannot yet know when the separate LTC capture device's callback has stopped being able to call into that tap. The teardown needs that guarantee so the tap can be destroyed without racing that device's thread.

The LTC forwarder is the callback of the separate LTC capture device. It holds the tap in an atomic pointer that the message thread sets and that device's thread reads. Clearing that pointer through setTap only swaps it. A callback already in progress may have loaded the old pointer and still be inside processInput. The old LTCTap spun on a busy flag, but the tap is moving out of the control centre. The teardown already waits on the engine's main block counter, so a matching counter for the LTC device fits that pattern better than a per-tap flag. Block counting also gives a clear rule: once the count has moved on by at least one full block after the pointer was cleared, no later callback can still hold the old tap.

So I add an atomic block count that the LTC device thread increments at the start of every callback. I read it with acquire ordering and expose it through the engine, which returns 0 when there is no forwarder. The callback implementation must perform the increment before it loads the tap. The caller must also treat a device that is not running as one that will not call the tap. A test should clear the tap while the LTC device runs, wait until the count advances, and then check that processInput is never entered again.